The header comment on plugin libraries says that a file rewritten in place once nothing holds it any more is mapped anew. That promise is not reliable: the loader may keep the library until the process ends. The comment should describe only what actually holds, so readers and tests don't depend on a promise that can't be kept.

The comment promises two things. The loader and the kernel know a library by its file, not its name. A file rewritten in place is mapped anew once nothing holds the library. The first part is right, but it should say that the file is matched under any name. The second part breaks whenever the loader keeps the library for good. A library that binds a unique symbol, as most C++ libraries do, stays loaded until the process ends, so releasing every engine does not release it. The matching test already had to skip when a `dlopen` with `RTLD_NOLOAD` still found `testplug.so`. A behaviour that can only be checked when the loader happens to cooperate is not something to document as a guarantee.

Rather than qualify the promise, I drop it. The comment will say that the loader holds a unique-symbol library until exit and that only a rename is mapped anew. The test for a file rewritten in place once released goes away, and so do the `fcntl.h` and `unistd.h` includes it used. The rename test stays and keeps pinning down the behaviour that holds: a file replaced by a rename is loaded anew and only once.